When a client certificate for an endpoint is close to expiring, nothing tells anyone. Only the debug line "Certificate loaded" appears. Operators and the host's messages should get a visible warning weeks before the certificate runs out, so it can be renewed before connections start failing.

Right now PrepareClientCertificate clears m_clientStorage, adds the loaded certificate, and writes "Certificate loaded" through debugLog. If loading fails it writes only a debug error line. The certificate's validity is never checked, so an expiry that is coming up goes unnoticed until the handshake fails. I want a normal log line, not a debug one, because the comment's intent is that operators and the host's messages see it. I assume log.log goes further than debugLog through the messenger, but I should confirm that.

I plan to keep the threshold test and the message formatting in a separate CertificateExpiry unit, with expiresSoon and certificateExpiryLine. They take the certificate and a time from Clock::now(), and certificateExpiryLine also takes the endpoint's vornMemberCode, which makes them unit-testable with fixed times without loading real certificates. Tests should cover a certificate just inside and just outside the window, and an already-expired one. They should also check that the line includes the member code. One point to tidy up: I call Clock::now() twice, so I could capture it once.